Path handling in the file layer should follow one consistent set of rules for every query and operation. Today, when root works in a folder other users can write, another user's symbolic link or extra hard link can lead it to a file that user could not write himself. "file/" and "file/." are still taken as the file, and paths longer than the kernel accepts fail. Callers also cannot tell a refused name from a missing one.

The header documents only the kernel's sticky-folder rule: in a sticky, world-writable folder a link is followed only when the follower or the folder's owner owns it. Locate already walks a path one place at a time without letting the kernel follow links, and fails with errno when a place is missing or may not be followed. I plan to tighten the rules in that walk. A symbolic link owned by another user (neither the caller nor root) is followed only to a file its owner may write by mode, or to a new file in a folder he may write. A file with several names is taken only where every other user who may write its folder may also write the file. The folder's owner always counts; group and others count only where fs.protected_hardlinks lets anyone link any file.

Locate gains an optional stat of the entry so callers need no second lookup. It reports EPERM for a refused name, which lets a new IsRefused query separate "there but refused" from "missing". It also fails when a file stands where a folder must, as in "a.c/", "a.c/." or a link to "a.c/". Because the walk uses openat step by step, paths beyond the kernel's limit work as they are. Tests should cover these trailing-slash forms for exists, read and write, leaving the file unchanged. They should also cover a start folder deeper than 4300 characters that can be written, backed up and used for settings. Finally, as root, they should cover rows that vary the target's owner and use hard links.